The stripes scene (effect5) costs more per frame than it should on the single-processor ARM device we target, which leaves less room in the frame budget. Every row currently reads and rewrites all of its pixels and blends each one through a mask table that is rebuilt every frame. Only the stripe pixels actually change. I want the stripes drawn more cheaply, with exactly the same picture as now. That includes rows at negative show times and stripes cut off at either end of a row. The logo drawn over the stripes must not change either.

Right now effect5 fills a lane array of kWidth + kStripePeriod words every frame: all ones where j mod 18 is below 9, zero elsewhere. stripeRow then offsets into that array by (y + s) mod 18 and, for every pixel, computes (kStripe & mask) | (row & ~mask). That avoids a division per pixel, but every pixel still costs a load of the row, a load of the mask and a store. Half of those pixels stay as they were. On a device where the frame budget is tight, that is work I can remove.

The pattern is regular enough to write each stripe directly. From the phase (y + s) mod 18, the first stripe starts at -phase when phase is below kStripeWidth, because the row begins inside a stripe. Otherwise it starts at kStripePeriod - phase. A negative start means a cut stripe at the left, which needs x + kStripeWidth stores from 0. After that I step by the period, storing nine pixels per whole stripe while x + kStripeWidth still fits in kWidth. A final loop from x to kWidth covers a stripe cut by the row's end, and it does nothing when x is already past the end. The pixels between stripes are never read or written, so the lane table and its per-frame setup go away, along with the extra parameter.

I'm keeping the slow branch for y + s < 0 as it is. Its sum changes sign along the row, and C's truncating % makes the remainders there awkward to model with a simple phase. Negative times only come from seeking before the start, so speed doesn't matter there. phase == 0 gives x = 0, which is not negative, so the row starts with a whole stripe.

A test should compare stripeRow against the plain rule, where pixel x becomes kStripe exactly when (x + y + s) % kStripePeriod < kStripeWidth and keeps its old value otherwise. It should start from a row filled with a sentinel and run over every phase, including rows where y + s is negative or near zero. It needs widths where a stripe is cut at the right edge and ones where it is not. The logo pass after stripeRow relies on seeing black or stripe pixels, so the whole-frame output of effect5 should also stay identical for a range of t.